Summary screens run many small aggregate statements one after another on the same connection, which is slow. They should be able to run a batch of these statements together, possibly in parallel, and read each one's rows or error later in the original order.

Today a Recordset is built either from a QSqlQuery or from a prepared sqlite3_stmt, and it always reads live from a database cursor. If statements are to run side by side on separate read-only handles and be consumed later, the rows have to outlive the cursor and the handle. So I need a Recordset that works over rows already read into memory. I also need a small holder for one statement's field names, its rows, and the error it failed with. That way a failure in one statement does not stop the rest of the batch, and the error only comes back as a thrown SqlError when that result is opened. Buffering is fine here because summary results are small. A memory-backed Source is the least intrusive way to do it, since callers keep using the same Recordset interface.

In the rows source, the field type comes from the first row's values, so an empty result gives an unknown type. In cell, QString values stay as text and are never turned into numbers. Connection gets executeAll, which falls back to running in sequence when the connection is inside a transaction, on ODBC, or when fewer than two workers are available. Tests should check the order of results, that an error lands at its own position, that reads inside a transaction see its uncommitted writes, and that opening a failed result throws.